Every place that puts a dialog form inside its frame repeats the same boilerplate. It builds a horizontal layout, adds the form to it, and passes the layout to the frame together with the form's width and height. The screenshot tool repeats this for the settings, info and progress dialogs, and the USB-CAN config dialog does the same. Embedding a form in its frame should take one obvious call, so every caller behaves the same way.

In the screenshot program's main, the settings, info and progress blocks each create a QHBoxLayout and add the widget to it. Each then calls setContentLayout on frameDlg() with that layout and the widget's own width() and height(), and only after that shows the frame and saves the image. The USB-CAN config dialog follows the same pattern before it calls dlgExec. The setting dialog class is also being moved onto a shared table-dialog base, which probably now owns the frame and the table, so frameDlg() still exists for these call sites.

I want the frame itself to offer setContent(widget). It should wrap the widget in a layout and take the widget's size, which is exactly what each caller does today. For the modal case, execContent(widget) does the same and then runs the dialog. I'm choosing this over a free helper in the tool, because the pattern also appears in production dialogs, and keeping it on the frame means nobody can forget the size arguments. One edge case is that the size must still be read from the widget at the moment of the call, after rows or info are set, so setContent has to keep that order. A check should confirm that the saved screenshots keep their sizes and that every dialog still lays out its content the same way.